Opening the map-type page with the first softkey on the main page lists fewer maps than opening it through the page's click zone. The catalogue maps available at the current position are missing. Both ways in should offer the same choices, so the user can get back to the map they came from.

Right now MainPageCommand, on key 0, only calls SetSoftkeyLevel(MenuMapTypes, 0). The code comment I'm adding says the click zone fills in the catalogue maps at the position. The softkey path never does that, so the page opens without those entries. I'll make key 0 call FindMapTypesAtPosition() right after switching the softkey level, which needs display/map_types.h included. I considered moving the lookup into SetSoftkeyLevel for MenuMapTypes. I'm not doing that, because I'd first have to check every other caller, and it would hide a side effect in a generic menu setter.

FindMapsAtPosition now also calls FindMapTypesAtPosition() after ClearMapTypeAvailability(). That keeps the catalogue maps next to the packages there too. I still need to check whether calling it twice along one path does any harm. A test should open the page with the key and with the click zone at the same position, and confirm the two lists of available map types match.